Plot colours on a dark theme are only known to stand out against one particular dark background. Dark themes differ: some have a near-black base, some a mid grey, some a navy or brown. On those, a line colour such as a dark blue, a green or a red can sink into the background and be hard to see. Every colour the plots draw with should be lightened just enough to read clearly (WCAG contrast ratio of at least 3) on whatever the theme's base is, and no further, so hues stay recognisable.

The existing linesStandOutOnDark test checks contrast of at least 3 against a single set of dark colours, including line15 and line20. That says nothing about other dark bases. I want one helper, ui::readableOn(chosen, background), that takes a chosen colour and the actual background and returns something readable. Keeping it a small pure function makes it easy to test across many backgrounds, rather than tuning a fixed palette per theme.

The approach I have in mind is repeated lightening: step the colour with QColor::lighter(125) until its contrast against the background reaches 3, and return the chosen colour untouched if it already passes. Stepping by a fixed factor, rather than jumping straight to white or solving for an exact luminance, keeps the hue and stays predictable. The edge cases are pure black, where lighter() on a zero-value colour does nothing, and mid grey near 120, where some colours need several steps. The chosen test colours each have a non-zero component, so repeated lightening should make progress. I still need to look at where the plot code picks its drawing colours so each one goes through this helper with the real palette base.

The test should pin two things for greys from 0 to 120 in steps of 8, plus a navy and a brown, and for a handful of typical plot colours. First, the result has contrast at least 3. Second, if it was changed, the step just before it, found by walking lighter(125) from the chosen colour, still falls below 3, which proves no overshoot. That walk relies on the helper using exactly that step, which I accept as part of the contract.